Nothing checks that two instances of the plug-in can live in one host, each with its editor open, and that closing one of them leaves the other's editor working. Hosts often share one timer or run loop across all views, so destroying one instance could quietly break the editors of the others. The CLAP host's editor checks should cover this: with two instances open, the one that stays must still open its "..." menu and switch to the GENERATOR page, whichever instance goes first. Any failure must count towards the run's failures.

The CLAP host already runs single-editor sessions through editorSessions. Each creates one plugin, hands it to a session function taking an EditorHost&, and then calls plugin->destroy itself. The new shared check, anEditorKeepsWorkingWhenAnotherInstanceGoes, works differently. It takes a factory that returns a std::unique_ptr<EditorHost>, and it resets one of those pointers in the middle of the check. Teardown therefore has to travel with the object: dropping the pointer must close the editor and only then destroy the plugin.

For that I follow the VST3 side's pattern and put a small OwnedPlugin base, whose destructor calls plugin->destroy, ahead of ClapEmbeddedEditor in the base list of ClapInstanceWithEditor. Bases are destroyed in reverse order, so the editor part goes first and the plugin is destroyed after the editor has closed. That is the order the session needs. The editor's idle callback is the same one editorSessions passes: host.idle on the instance, then a 1 ms sleep.

Both instances share the one Host and its timer support, and that shared state is exactly where a departing instance could do damage. The factory lambda returns nullptr when createPlugin fails, and the shared check then reports "no instance could be made". editorSessionsOfTwo prints each problem as FAILED and adds it to failures, like the other sessions. main calls it after the existing editor sessions. The shared check covers both orders, with the second instance going first and then, with a fresh pair, the first. In each order it checks that the remaining editor's menu opens and closes and that GENERATOR changes the page.